When the app resumes a download against the demo brand server, there is no way to see from the server's side what the app actually asked for. You cannot tell whether a request carried a Range, where it started, or whether it sent an If-Range validator, so you cannot check by eye that an interrupted download picked up where it stopped. The demo server should be able to print each media request with its Range and If-Range headers as it arrives. This should be opt-in from the command line, and the server should stay quiet by default.

The server's main parses port, fixtures, media, media rate, classes, delay and fail options. It then builds a BrandServer from a BrandServerOptions that holds the fixtures and media directories. Requests are already appended to an in-memory log under the mutex in Impl::handle. That log is for tests, though, and nothing reaches the terminal. Meanwhile the client's session worker is changing how it resumes: it sends "Range: bytes=N-" with If-Range, and sometimes "bytes=0-" to learn the stated total. Watching this live against the demo server is the quickest check that a download went on from the right offset.

I'll add a boolean printMediaRequests to BrandServerOptions, default false, so tests and other users stay silent. main exposes it as a --print-media-requests flag. I'll also switch the construction to designated initializers, since a fourth field makes positional aggregate init easy to get wrong. In Impl::handle, while it still holds the lock that guards the log, I'll print one line per request whose path starts with "/media/": method, path, Range and If-Range, with "-" for a missing header. Then I'll flush stdout, because stdout to a pipe is buffered and the line would otherwise show up late. Printing under the mutex keeps lines from concurrent requests from interleaving. The existing delay and fail scripts run after this, so a scripted failure is still printed.

The top-of-file usage comment needs the new flag, and so does the parser's option list. A test could start the server with the option on, make a ranged media request, and capture stdout to check the line's format. At minimum it should check that the default prints nothing.